The connection limits have three gaps. A request whose Content-Length cannot be read as a single plain length (such as "-1", "+5", "0x10", "5, 5" or two differing headers) is not refused: the server keeps waiting for a body until the body time runs out. When the overall connection cap is full, every newcomer is turned away, even when one or two addresses hold all the places. And connection threads that have ended keep their stacks mapped until some later request arrives. All three let a few clients tie up the server. Each should be fixed and covered by tests.

The fix is mostly server code, but I want the connection-limit tests to state the behaviour first. Today a request with a malformed Content-Length is not refused when its headers arrive. The server probably treats it as a body still to come and waits the whole body time. In the test I set bodyTime to 120 seconds and send headers only. The server must then speak within 20 seconds and answer 400 for each of "-1", "5, 5", "+5", "0x10" and a second differing Content-Length header. Given that body time, only an early refusal can pass. One case must still be accepted: the same length sent twice counts as one length. For that I post two identical "Content-Length: 2" headers and a two-byte body to ClientEditUpload with an rmtid the new user does not own. I expect 404, which shows the request got past header parsing and reached the handler.

The second gap is the cap in all. When it is full, the only answer is refusal. A single address, or a few, holding half-sent requests can lock everyone else out for the whole head time. I could refuse harder or drop the oldest connection, but dropping the oldest hurts whoever came first, often an ordinary client. What I want is for the address holding the most places to give up one of them. The new test sets maxConnections to 12 and maxConnectionsPerAddress to 8. It holds 12 connections from 2 addresses, 6 each, so neither is over its own cap. It waits until the server reports 12 connection threads and checks that nothing has been cut yet. Then a probe must get 200 and exactly one held connection must be cut. Five more probes must also get 200. Fewer than seven held connections may be cut in total. A probe that is still closing when the next one arrives may cost one more place, never more than one each.

That behaviour breaks the existing test ConnectionsBeyondTheCapInAllAreRefusedAtOnce. It holds 12 connections from 3 addresses, 4 per address. That is more than the probe's address would hold, so the new rule would cut one and let the probe in instead of refusing it. I change it to 12 addresses, one connection each. Then no address holds more than the probe's would, and refusal is still correct. The comment should say why.

The third gap is threads. An ended connection thread that is never joined keeps its stack mapped. Today joining seems to happen only when another request comes in, so a burst followed by quiet leaves the memory in place. The test sets idleThreadTime to 200ms and makes one probe first so the baseline includes the normal threads. It reads VmSize from /proc/self/status, then holds 64 connections from 2 addresses and probes once. After the connections are released it waits until at most 8 threads remain. The mapped growth must then fall below 256 MiB, allowing a short wait. If the 56 ended stacks of 8 MiB each stayed mapped, the growth would be far above that. The kept threads and the C library's cache of joined stacks account for about 100 MiB, so the margin stays comfortable.

This measurement depends on Linux's /proc and on the default thread stack size. That seems acceptable because the fixture already depends on rlimits (sys/resource.h), and mappedKiB returns -1 when it cannot read the value, which makes the test fail plainly. I need to add the fstream include.

On the server side I still have to check where Content-Length is parsed, where the cap in all is counted, and where ended threads get joined. I also need to confirm that the number of connection threads can be read from the tests, since the new cap test and the thread test rely on it.